Uninstalling a font can end in several ways: the file is kept and hidden, sent to the trash, copied to a folder, or moved there. Each prints its own line, and none of these outcomes is checked one by one from a fresh install. Nothing pins down whether fontconfig still lists the file afterwards, whether it stays on the hidden list, or where it ends up on disk. A name typed in other capitals and the "permanently" option are not covered either. I want each way checked, because a quiet change in any of them loses or strands a user's font.

Today the tests that touch uninstall run one long scenario: install, uninstall keeping the file, list, restore, delete to the trash, and move to a missing folder. That checks a chain, not each action on its own from the same starting point. If the trash line or the hidden-list handling drifts, the failure shows up somewhere later in the chain and is hard to read. I want a data-driven test in which every row starts from a fresh install and checks a single uninstall invocation.

Each row carries the options and the file name given on the command line. It also carries the text expected after "FILE: uninstalled; ", the files expected under the test root afterwards, and whether the installed file stays on the hidden list. The body builds a renamed copy of LiberationSans-Regular.ttf as qa.ttf so it cannot clash with a system font, and installs it with the CLI. It then removes the source copy, so that only the installed file and whatever the action creates remain. Before running uninstall, it confirms that fontconfig lists the file. Afterwards it compares the exact output line, with "~" replaced by the root that serves as home, and expects exit code 0. It requires that FcListFiles no longer lists the file, and compares HiddenFontFiles. Last, it walks the root for anything ending in qa.ttf or .trashinfo and maps the fonts folder to "fonts", so the expected list stays short and independent of the platform.

The rows set down what each action should do. When the file is kept, it stays in fonts and is hidden. When it goes to the trash, it lands in data/Trash/files with a matching trashinfo and is not hidden. A copy leaves the file in both places and still hides it. A move leaves it only in Backup and does not hide it. Two cases need care. A name in other capitals, QA.TTF, should still reach the installed qa.ttf. The output echoes the name as given, while the hidden entry is the real lowercase path. With --permanently, when a trash is available it still takes the file and the line says it is in the trash. I pin that as the current behaviour rather than guessing at a different rule.

Because the rows run one after another in one process, fontconfig is a problem. It keeps the font folders from the environment it first read, so a second TestEnv would check against the previous root's folders. The fix belongs in TestEnv::UseDesktopPlatform rather than in this test. After the desktop platform is set, it should reload fonts so that fontconfig picks up this environment's folders. Every test that uses the desktop platform then benefits, not just this one. The alternative of reinitialising fontconfig inside each test would spread the same concern everywhere.

The setup still needs a look in a few places. I need to check that DesktopReloadFonts exists and really rereads the configuration. I also need to confirm that the trash path under the root matches what the test environment sets as its data home.